Parsing a DM line in ParsePlayers looks for four separate sets of keys: the drop test with the substitution keys, the " with " pre-step, the truncation markers, and the gem names. Each set has its own key index, so every line is scanned once per set. Hoard generation runs over many lines, so this repeated scanning costs time. I want all four answers from a single pass over the line. Each set must still get exactly the result it gets today: the first key of that set in list order, and where that key first occurs.

FirstKeyIndex<N> sorts its keys into buckets by first byte, with a counting sort that keeps list order inside each bucket. It also keeps a bitset, pairs_, of the byte pairs a key can start with; a one-byte key sets every pair that begins with its byte. Find reports the first key in list order that occurs in the line, together with its position. The key count is the "none" answer. The DM line parser needs four such answers, so it builds four indexes and scans the line four times. Putting all the keys in one list and calling Find once does not help, because Find returns only the single overall winner, not one winner per set.

My plan is to let an index hold G groups, each a run of consecutive list positions, and to add FindEach, which returns one KeyMatch per group. The constructor takes the group sizes, defaulting to {N}, and records for each group its start and end and for each key its group. The Entry gets a group byte. When a group has no match, its answer is the group's size, measured from the group's start, which is what Find on that group alone would return. So best starts at groupEnd_. All of these fit in a byte because N < 255. Nothing checks that the group sizes add up to N. That is worth a constexpr assertion, or at least care at the call site.

The scan handles 64 positions at a time. First, without branching per byte, it builds a mask of positions whose leading pair is in pairs_. For the last byte of the line the second byte is taken as zero: a one-byte key still matches there, and longer keys are rejected by the head and length checks. Then it visits each set bit in ascending order with countr_zero, which needs <bit>. At each candidate position it walks that byte's bucket. An entry is tested only if its index is below the current best of its group.

Correctness rests on a few facts. Positions are visited left to right, so the first match of any key is its first occurrence. Inside a bucket a group's keys stay in list order, so once a key is found, its later group-mates can never win. A key of lower index that matches further to the right still replaces the best, because Find ranks by list order first. An equal index fails the strict comparison, so the position of the first occurrence is kept. With G = 1 the result should match Find exactly.

On the caller side, the truncation search runs on the line cut before " with ", and the gem search runs on the truncated line. A key found in the whole line can lie past that cut, and a key that appears only past the cut could then outrank the correct winner for the prefix. So the caller probably has to detect that case and fall back to separate searches. To make that easy, I will split TruncatedLength and GemLook into CutLength and GemRewriteOf, which take a KeyMatch, and keep TruncAndGems as the path that searches each group on its own. The drop/subs key list also has to become a plain array so it can be combined with the other groups. How the fallback decision is made still needs a careful look.

Tests should check several things. FindEach with one group must equal Find. For random lines built from the keys, FindEach over several groups must equal separate indexes built per group. Cases to cover include empty groups, unmatched groups returning their size, one-byte keys at the line's end, lines longer than 64 bytes with matches across the boundary, and a lower-index key occurring after a higher one. DM lines parsed through the combined path must also come out the same as through TruncAndGems.